In HDR fusion, a moving object near a still region can come out partly drawn. For example, a person entering from the frame edge in the darkest exposure appears half-drawn where they arrive. This happens because a cell right beside the moving area is judged unchanged and goes back to the still weights. Cells should only count as still when there is no difference in or close around them, so ghosting does not leak into neighbouring cells.

CellDiffers currently scans only the samples of padded cell (r, c), meaning rows 4*(r-1) up to 4*r and columns 4*(c-1) up to 4*c, clipped at h and w. It reports a difference if any outline sample there is nonzero. The previous comment says a neighbour is considered as well, but the loop never reaches outside the cell itself. The full-resolution fusion spreads each cell's weights over half of each neighbouring cell. So a cell just outside the object's outline still gets the still weights, and those weights pull another exposure's object into the border area. I want to widen the test by a fixed margin of 4 samples on every side, which covers the neighbour half that the fusion reaches. I'll define it as a named constant with a comment explaining why it exists.

The widened window has to be clamped at 0 on the low side, not just at h and w on the high side. Padded cell r = 1 or c = 1 would otherwise start at a negative index and read before the plane. I'll use std::max and std::min for the clamping, which needs <algorithm>. More cells will now keep motion weights near objects, which is the point. A test should place a single nonzero outline sample just past a cell's edge, within the margin, and expect CellDiffers to return true. It should also cover edge cells, to confirm the clamped ranges stay inside the plane.